When pivot rows for many employees are read together, timestamps are taken through this machine's local time zone. Around a daylight-saving change they can shift or come out invalid. Batch results should therefore read each stored wall-clock date and time exactly as the single-employee calculation does, so both paths agree.

Today foPivotRowsBySwno turns each non-swno field into a QDateTime with v.AsDateTime(), or an invalid value for NULL. That conversion probably interprets the text in local time. A timestamp that falls into a spring-forward gap, or one that is ambiguous in the fall-back hour, can then land on a different time of day or become invalid. The calculation reads only the date and the time of day, so it would count hours wrongly for exactly those rows. The single-employee path in foPivotRow has the same flaw.

Rather than patching each reader separately, I am adding one helper, foWallDateTime, in the work-calc unit. It parses the server's "YYYY-MM-DD HH:MM:SS[.ffffff]" text directly into a UTC QDateTime. If the text does not match, it falls back to AsDateTime re-stamped as UTC, and NULL still gives an invalid value. The batch builder calls the same helper, so it needs the payworkcalc.h include. This also matters because a batch source can now replace the per-employee query through setPivotSource, and both must produce identical rows. A test should feed a timestamp inside a daylight-saving gap through both the batch and single paths and check that they give the same date and time, that NULL stays invalid, and that fractional seconds parse.